The capture tool only works on regular capture files. It cannot read a capture piped in on standard input, from a FIFO or from a process substitution, because it insists on a nonzero file size before opening. It also cannot watch live traffic: the only way to see records is to bind the loopback port, and that takes them away from the real listener. MAC addresses must be colon-separated, so dash-separated ones are rejected. Output failures, such as a full disk, have no distinct error to report. I want piped input ("-" for standard input), passive live watching of a loopback UDP port, both MAC spellings, and a clear error when output cannot be written.

Today CaptureReader stats the path before opening it and throws when the size is zero. A pipe, FIFO or process substitution reports no meaningful size, so it is refused as empty even when data is flowing. position() and size() are meant for a percentage, and the comment only allows position to be 0. parse_mac is a single sscanf with colons hardcoded. The header has InputError but nothing for failures on the output side.

For reading, I open first, mapping "-" to a dup of stdin so that closing our FILE leaves the process's stdin alone. I use fstat on the open descriptor, still refuse directories, and take the size only for regular files. Emptiness is judged by peeking one byte with getc and then ungetc, and a read error is told apart from a true end of file. That means size and position are both 0 for a pipe, and progress has to fall back to a frame count. The path_ becomes "standard input" so messages read naturally.

For live watching, the code suggests reusing the loopback socket, but binding steals datagrams from whoever already owns the port. So I add a LiveCapture that opens the interface with libpcap and filters UDP to 127.0.0.1 on the port, which needs root or CAP_NET_RAW. next() returns false both on a timeout of roughly 100 ms and on failure, so callers must check problem(). dropped() reports the kernel's drops. Frame parsing goes into a free function, udp_payload, so it can be tested without a live interface. It accepts Ethernet and Linux cooked IPv4 and rejects other frames, IP fragments and cut frames. The struct pcap pointer needs a forward declaration or the pcap header in this header, which I still have to check.

parse_mac becomes exactly 17 characters with one separator, ':' or '-', used throughout, hex in either case. Tests should cover mixed separators, a trailing character and uppercase. They should also cover udp_payload on truncated and fragmented frames, an empty file against a pipe carrying data, and a directory path.